When the main window restores its saved placement, a stored position or size that no longer fits any screen leaves the window partly or wholly out of sight. An example is a value saved on a larger or since-removed monitor. The window should open fully reachable on the screen it belongs to. The corrected placement should then be what is saved next time.

Right now restorePlacement converts the stored twips to pixels and passes them straight to move and resize. Nothing checks the result against a screen. A placement saved on a monitor that is gone, or a huge value like nine million twips, puts the window where the user can't reach it. I want a pure helper beside pixelsToTwips that takes the placement, the screen's available area and the window frame margins and returns a clamped rect. Keeping it free of widgets makes it easy to test. The caller picks the screen that holds the centre of the stored rect and falls back to the current one.

The size is capped at the available area less the frame, with a floor of 1. The position is first clamped against the right and bottom edges, then against left and top. That way, if the area is smaller than the frame, the top-left corner still wins and stays visible. The placement tests should cover an out-of-sight, oversized entry. They should check that it opens on screen and that this position is what gets saved afterwards.